Every client session keeps its access-log state inline, whether or not the access log is on. A relay with many idle sessions and the log off still pays for that state in each one. Sessions should carry no more than a pointer's worth of access-log state when logging is off, with logging behaving exactly as before when it is on.

Today ClientSession carries two members for the access log. One is a LogWriter* access_log_, set only when the log is on. The other is a std::optional<AccessNotes> access_notes_ holding two time points, a ClientAddress and the tried list. The optional embeds the whole AccessNotes in every session even when it stays empty. With many idle relays that is wasted memory when the log is off. I'll make access_notes_ a std::unique_ptr<AccessNotes>, which costs only a pointer when empty. I'll also move the writer into AccessNotes as a LogWriter& member, so one pointer replaces both fields and the two can never disagree about whether the log is on.

The constructor still builds the notes only when access_log is non-null and reports on(). It now uses std::make_unique and passes *access_log first. log_access then takes the writer from access_notes_->log for scratch() and add(). The header needs <memory>. Any other code that tests or uses access_log_ probably needs a look so it checks access_notes_ instead. A test should pin down that access lines come out unchanged with the log on, and that nothing is written with it off.